The palette-stack dialog "调色板堆积木", like the other grid-editor dialogs, can only be built against the whole program editor window, so it drags in that window's heavy header. It should work with any host that offers the grid operations it needs. Then it can be reused and tested without the full editor.

Today TDuijiMUFrm takes a TProgramFrm* host and keeps it in FHost. It declares TProgramFrm forward in its header, and its source includes studio/app/ProgramUnit.h. That ties the dialog to the concrete editor window and to everything that header pulls in: colour labels and click images. The dialog itself only needs the grid side of the editor: the layer data, the block rectangle and the beat count. It probably also needs the host UI for refusal messages, which is why the source will include platform/HostUi.h.

I will point the dialog at an IGridDialogHost interface instead, declared forward in the header and included from studio/app/GridDialogHost.h in the source. The same swap goes to TBianXingFrm, TScaleCelFrm, TFrameLayerFrm, TChangeColorFrm, TCaozuoFrm and TFramesFrm, so all grid dialogs share one seam. TProgramFrm has to implement the interface. Its callers should keep passing `this`.

Run and FRefused keep their signatures and behaviour. A test should build the dialog with a fake host and check two things. An empty palette leaves the dialog open. A section that cannot take its beats sets the refusal.